When several evaluations run in one process, either one after another or side by side on threads, a description that uses math.random draws from a single generator that the whole process shares. Its costs then depend on what the other evaluations drew, so results are not reproducible. Each evaluation should draw its own sequence, and that sequence should be the same one a fresh process gives today, so existing outputs stay the same. In addition, running out of memory while loading a description should be reported as an error in loading that description, with status 1.

Right now open_libraries only calls luaL_openlibs, so math.random and math.randomseed are the standard ones, and they use the C library's rand() and srand(). That generator has one state for the whole process. If two interpreters run in one process, whether in sequence or on threads, each pulls values from the same stream. A description whose costs come from math.random then gets different numbers depending on what ran before it or next to it. Putting a lock around rand() would stop data races but would still mix the two sequences together. Reseeding at the start of each evaluation fails the same way when evaluations run concurrently. The generator state has to belong to each interpreter.

I will replace math.random and math.randomseed after luaL_openlibs. The new versions are C closures that share one upvalue: a full userdata holding a random_data and a 128-byte state buffer. Because the userdata is an upvalue of both closures, Lua's collector keeps it alive exactly as long as the functions exist. The buffer is set up with initstate_r and seed 1. On the C library this project uses, rand() is random() on a 128-byte state seeded with 1, so random_r should produce the same numbers rand() would in a fresh process. That keeps current outputs unchanged. random_data has to be zeroed before initstate_r, so I value-initialise it. random_r is a GNU extension, which probably ties the code to glibc. I should check that this is acceptable for the build.

The arithmetic and argument checks follow the standard library. The value is next % RAND_MAX / RAND_MAX. With one argument it must be at least 1, and with two the lower bound must not exceed the upper. Any other number of arguments raises "wrong number of arguments". randomseed takes its argument through luaL_checkunsigned and throws away the first value after seeding, just as the standard version calls rand() once after srand(). So math.random(3, 3) must still return 3.

The loader currently turns LUA_ERRMEM into fatal_out_of_memory(). That treats a description that allocates without limit as a fault in our own process. Instead, the loader's own message, "not enough memory", should go through the normal "Error loading" fatal with status 1, the same as any other loading or runtime error in the script. Along the same lines, main should run parse_command_line under run_reporting_faults, because even allocating the command-line values can fail. The parser's header should also note that it uses the C library's process-wide state, so parsing must happen on one thread at a time.

The tests need to pin down four things. First, a fresh interpreter draws exactly the rand() sequence from seed 1. Second, a second interpreter yields the same draws no matter what the first one drew. Third, reseeding to 7 matches srand(7) with one value discarded, in both interpreters. Fourth, math.random(3, 3) gives 3. An end-to-end case with costs drawn from math.random should run in the side-by-side threads test, and that test should also check that the exit status is 1 exactly when something is written to stderr.